The chart view base has no notion of the intraday minute chart's geometry. The minute chart and its side panel, with trade ticks, the price table, the index and the trend tabs, need to know where the plotting area lies and where each minute window ends, how many windows to show, and where the side panel's right edge is. The view should lay out between one and five minute windows over its client area, with the price window given extra height. It should also draw the chart's frame, switch to a stock from the multi-stock list, and empty the tick list or the price table on request.

Today the base view can compute typical prices and knows the K-line plot width, axis width, panel width and client size, but nothing positions the minute chart. The header now carries the left and right edges of the minute plotting area, five window bottoms, the window kinds and the side-panel state. The tick panel code reads the window bottoms, the window count and a right-edge helper for the panel, and the new minute-chart tests call the layout routine right after setting the client size. So all of this has to exist and behave predictably in the base view.

For the count, I clamp the configured minuteWindowCount to the range 1 to 5, because the bottoms array has five slots and the panel code indexes it with count minus one. The plot spans from m_axisWidth to the client width minus the axis and, if shown, the panel. I keep the right edge at least one pixel past the left so a tiny client can't invert it. Heights come from each slot's heightRatio, falling back to 0.25 when the ratio is not positive. The price window is counted twice in the total and gets a doubled share, since it carries the day's story. The available height is the client height minus the title height minus one. I set the last used window's bottom exactly to that figure so rounding never leaves a gap, and I set unused slots to the same value so anything that reads them still gets a sane number.

The panel's right edge depends on the period. For the minute chart it is m_minRight plus the axis width, otherwise the plot width plus the axis width, and the panel width is added only when the panel is shown. The frame fills the background and then draws, in document colour 2, the two axis lines down to the last window's bottom and an outer rectangle that reaches the title height below it. Loading a multi-stock pane ignores indexes outside m_multiStocks. Freeing a tick list clears m_tickList for 0 and the price table for anything else.

Tests should pin the clamp at both ends and the doubled price share. They should check that the last bottom equals the available height and that unused slots match it. They should confirm the right edge with and without the panel, and that an out-of-range pane index leaves the current stock unchanged.